A list file given as @- should mean "read the names from the standard input", so that a pipeline like find . -name '*.c' | unlha32 a x.lzh @- works. Today readResponseFile refuses anything that is not a regular file, so a pipe cannot supply the list. Add this feature. The tool must also refuse, with a usage error, a command that wants the standard input for both the archive (-) and the list.

Right now readResponseFile opens the path with O_NONBLOCK and runs fstat on it. It rejects anything that is not S_ISREG, because a device or FIFO could be endless. It then reads at most st_size bytes. That is why "-" cannot work: the name is looked up as a file, and even a named pipe would be refused. I don't want to relax the regular-file check in general. Instead, the name "-" gets its own branch. That branch reads STDIN_FILENO in chunks until end of file, and it stops with an error once the total goes past kMaxListFileSize, so an endless pipe still ends in a failure and not in unbounded memory. A read error is reported with strerror. After either branch, the BOM strip and parseResponseText run as before, so CRLF endings and quoted names act the same way they do for a file. The name "-" should live in the header as a constant next to kMaxListFileSize.

There is a conflict when a command like x - @- takes its archive from the standard input: both would read the same stream. runCommand should catch this next to the existing "-" check and return kUsageError. The test feeds input through a pipe that stands in for stdin. It checks that a with a CRLF line and a quoted name reports "2 added", and that x - @- exits with status 2 and says "cannot give both".